The LZH decoder test that checks how dictionary tables are taken from and returned to the heap is too strict. Besides checking that tables are requested in order and released in reverse, it also fixes the exact byte size of each of the four requests. Any change to how the decoder lays out its tables breaks the test, even when allocation and release still behave correctly. The test should check only what matters to callers: how many requests are made, where a refused request stops the decoder, and that every block is freed in reverse order.

At present the recording heap in HeapLog pushes every requested size into a vector. The test compares that vector with a fixed list of 4096, 628*2, 941*2 and 627*2, cut short at the failing request when there is one. That list is a copy of the decoder's internal table dimensions. The test's purpose, shown by its name and by the failure cases, is ordering and cleanup, so the sizes add nothing to that purpose. They only tie the test to one table layout.

My plan is to replace the sizes vector with a plain counter, requests. The allocator lambda pre-increments it and returns nullptr when the new value equals failAllocation. Because failAllocation is 1-based and 0 means none, the pre-increment keeps the meaning exact: the first request is 1, and a zero failAllocation never matches. The expectation becomes Log.requests equal to failAllocation, or 4 when nothing fails. This still pins down that the decoder stops asking after the first refusal and that a clean run takes four tables. I'm dropping the local sizes constant, which would otherwise be unused.

The aggregate initialisation of HeapLog has to follow the new first member, so I initialise it with 0 instead of an empty brace. The other checks stay as they are. released must be the exact reverse of allocated, which covers partial failures, a refused release and a throwing sink. error and output must match each case. sourceCalls must be zero exactly when an allocation fails. I considered checking that the sizes are nonzero instead of dropping them, but that still says nothing about ordering or release.